The main-window tests set up their panels by calling the window's own panel operations, such as showing the offence panel and enabling the play buttons. The window is being changed to only draw a panel record that the engine keeps, so those calls would skip that record. The tests should reach that state through the engine's side, as a real game does.

Today the tests call window->operations().ShowOffensePanel() and EnablePlayButtons() to put the main window into a mid-game state. That works because WindowOps has one virtual per panel operation, with empty defaults. That interface is being reshaped. The engine's free functions in window_ops.h will change g.panels through Apply and then call a single pure DrawPanels(panels, operation). The per-operation panel virtuals go away. Any test that pokes the window directly would then neither compile nor update g().panels, so the window would draw from a record that never changed.

I'll switch these tests to ::ShowOffensePanel(g()) and ::EnablePlayButtons(g()), and add the window_ops.h include. The leading :: avoids clashing with the enum names. ShowOffensePanel returns early when AutoSeason is 1. These tests probably run with it at 0, but that is worth a check. The operations test file needs the same conversion. The tests should still show that the select-season prompt appears during a game, and that an engine failure hides the options and stops play.